In the record-tabs scroll bar tests, two helpers in the anonymous namespace each build a full QStyleOptionSlider from the bar's state and ask the style for a sub-control rectangle. One clicks a part of the bar and the other returns the slider handle's rect. The two copies can drift apart, for example if one gains a field the other lacks. I want a single place that answers "where is this part of the scroll bar drawn". The tests must behave exactly as they do now.

Right now ClickPart fills a QStyleOptionSlider from the bar: initFrom, orientation, minimum, maximum, sliderPosition, value, singleStep and pageStep. It calls subControlRect for the requested part, asserts the rect is non-empty, maps its center to window coordinates and sends the press to whatever childAt finds there. SliderRect repeats the same option setup field for field and only fixes the sub-control to SC_ScrollBarSlider. The two copies are the whole problem. If one gains or loses a field, a click could land somewhere other than where the slider-position checks think the handle is, and the tests would quietly disagree with each other.

I'll pull the option building and the subControlRect call into a helper, PartRect, that takes the bar and a sub-control and returns the rect in the bar's coordinates. ClickPart keeps its ASSERT_FALSE on an empty rect and its mapping and hit-testing. SliderRect becomes a one-line call with SC_ScrollBarSlider. I'm not folding SliderRect away entirely, because its name reads well at the call sites and it costs nothing. The empty-rect assertion stays in ClickPart and doesn't move into the helper. ASSERT_* only works in void functions, and PartRect returns a QRect, so the assertion has to stay in the void caller.

Nothing outside these helpers needs to change, and no new test is called for. The existing scroll-bar tests that call these helpers already exercise both the click path and the slider geometry. They should pass unchanged, which confirms the refactor is behaviour-neutral.